When an interrupted change left a section neither old nor new, recovery writes the old content straight back. Whatever the section held at that point is overwritten without a copy, so it is lost. Recovery should keep a backup of that content before restoring, the way normal changes do.

Today finishInterrupted reads the slot, compares it with the old bytes and with the note's newSha256, and when the content matches neither, it calls writeAndVerify with the old bytes and discards the Result. That write is the only place in this path that changes a section without first saving what is there. The content is unexpected by definition, and it could be user data we do not understand, so overwriting it blindly is the wrong default. I will route the restore through replaceSection, which takes backups and is the same path ordinary changes use. It probably backs up the current content before writing. Then item.restored and item.failed come from its ChangeOutcome::ok().

I keep clearPending and the isNew/isOld checks as they are. The header comment on finishInterrupted needs to say the restore backs up first. It is worth checking what replaceSection does with pending notes, since we clear the note right after. A test should leave a slot in a third state, run recovery, and assert that a backup of that third state exists and that the slot holds the old bytes. It should also check that a failed write sets failed and not restored.